The render-speed table is skewed by when each player happens to run. Each player renders the whole span by itself, one after another, so a burst of other activity on the machine lands on whichever player is running at that moment. Our player also renders partly on its own output thread, and that work should be charged to it and to nothing else. I want the three players to share the same stretch of time on each run, so background load weighs on them alike. Each player should be charged exactly the processor time spent on its own rendering.

Today RenderModule builds a player, renders the requested number of frames in one go and tears the player down. For each run, MeasureSpeed calls it once per player, rotating which one goes first. Timing uses ProcessSeconds, the process-wide CPU clock. RenderVorn times the SongRenderer construction, the render and the destruction. RenderOpenMpt and RenderXmp feed the peers in one-second chunks through kChunkFrames. Because every player finishes its whole render before the next one starts, a noisy few seconds on the machine falls entirely on one of them, and the rotation only partly makes up for that.

What I want is for each player to stay alive across the whole run and render a second at a time, taking turns. That means the single render function has to become something with state. I am turning it into StartSession, which returns a PlayerSession with Render, Stop and an accumulated seconds figure. One subclass per player keeps what it needs between calls: our OwnedSong and an optional SongRenderer, an openmpt::module together with its log stream, and an xmp context. The caller in MeasureSpeed then loops over the turns itself, so the chunking constant here goes away.

Once the players run side by side, process CPU time no longer works. It would charge each player for everything else the process does. So each session adds up CLOCK_THREAD_CPUTIME_ID deltas around its own calls, and ProcessSeconds and ThreadSeconds now share a ClockSeconds helper. The catch is our player. Its first fill happens on the calling thread during construction, but after that the output thread refills the ring whenever it finds played blocks, including while the peers take their turns. Thread time on the caller would miss all of that. So VornSession also records the output thread's /proc entry right after construction, through OutputThreadTask from thread_usage.h. In Stop it adds RunSeconds for that thread before resetting the renderer. Whatever the thread does after that reading, such as its last poll and its exit, is not counted, and I note that in a comment. I still need to check that OutputThreadTask reliably finds the thread that PlaySong has just started.

The failure paths change shape. A load failure gives nullptr from StartSession. That covers LoadOwned failing, a renderer that did not start or has no output thread entry, an openmpt::exception thrown by the constructor, and xmp_load_module_from_memory failing or xmp_start_player not returning 0. XmpSession tracks whether it is loaded and whether it is playing, so the destructor can end the player and release the module only when those steps happened. The openmpt read loop breaks on zero frames rather than spinning. With repeat set to -1 that should not happen. Loading itself stays untimed for our player and OpenMPT. For xmp the timing starts at xmp_start_player, as it did before.

In MeasureSpeed the sessions are started once per repetition. Each turn renders min(one second, remaining) frames for each player, starting from a player that rotates with rep. After the last turn it calls Stop and computes the factor from seconds(). A session that failed to start gets a zero factor, so every ratio now also requires factor[0] > 0. Otherwise a missing run of ours would push a zero ratio. The report header text has to describe the new turn-taking as well.

A test should check that a session for each player renders a few seconds and reports positive seconds. It should also check that VornSession's total includes output-thread time, meaning it exceeds the caller-thread time alone. A bad module must give nullptr from StartSession, and MeasureSpeed must then record no ratio for that run instead of a zero.